Right-clicking an element on the sheet opens its property dialog. Afterwards the project is always marked modified, even when the dialog is closed with Cancel or Escape and nothing changed. Only a dialog closed with OK should mark the project modified, so users are not asked to save a plan they never changed.

Today the right-click branch of TWorkWin::mouseReleaseEvent takes an undo snapshot, calls element->Edit(), clears the selection and sets changed to true unconditionally. Edit() returns nothing the sheet can use. The dialog's answer only passes through the installed TDialogOpener's EditElement, which already returns a bool. I would rather not change Edit's signature across every element type. Instead I'll add a small TDialogOutcome next to the opener interface. For its lifetime it sits between the elements and the installed opener. It forwards EditElement and AskPassword to the previous opener and remembers whether an element dialog came back with OK. The destructor has to put the previous opener back, and copying must be forbidden.

The edge case is a missing user interface, where DialogOpener() returns nil. There the forwarding must cope with a nil inner opener and count that as not accepted. The test helper opener gets an Answer flag. A WorkWin test then right-clicks a gate twice, once with Cancel and once with OK, and checks that ProjectUnchanged stays 1 after Cancel and becomes 0 after OK.